The tests that check right-click context menus open real popup menus and wait for them to become visible before hiding them again. This is slow and can be flaky on headless or offscreen runs. The tests should instead check which menu was asked for, without a real popup. The menu row checks also need to reflect that "Edit Image..." is hidden when no editor is set.

Today this test right-clicks a row in Dir1 and then uses QTRY_VERIFY to wait until window->mnuFav becomes visible, then hides it by hand. That ties the test to a real menu popup, which depends on the windowing system. The favourites menu's event filter now goes through the desktop abstraction's popUp instead of calling popup on the menu itself. So the fake desktop can record the object names of the menus it is asked to pop up in popUps. I can compare that list with exactly {"mnuFav"}. That pins down that one menu, and only that one, was requested, and no real popup is left open to clean up. Other tests probably move to the same check.

The menu-row table also needs updating. With no editor configured in the test setup, mnuEditor is hidden and not checked, so its row should say that, in the same form the full-screen row already uses. A check for an exact match also catches any extra menu that gets popped up.